The workbench tests for the main window read its private state and member pointers directly: fields such as FConnected, FDeviceVersion and FSerialNumber, the action and menu members, the CommPort member, and the serial protocol's FClosing flag. That ties every test to the form's member layout, so none of those members can be made private or renamed without breaking the suite. The tests should check the same handshake, serial-mode, About and shut-down behaviour through the form's public interface. They should reach actions, menu items and the port by the component names the window gives them.

Right now these tests treat TMainForm as an open struct. They execute R.Form->actnInitCommunications, check FConnected, FDeviceKind and FSerialNumber, test visibility on members like mnuFlowPort and mnuZRMobile, and read ZebbSer->FClosing after a close. The serial-mode test goes furthest. It keeps a table of pointers to members of type TAction* TMainForm::* and dereferences them with ->*. Every one of these uses needs the members to be public. So does the same style in the live-data and settings tests, which read FSignalStats, FParamStats, FShowPrevious and the like. That is the reason the form can't be tightened up.

I'm splitting the access into two kinds. Plain state goes through read-only accessors on the form: Connected(), DeviceVersion(), SerialNumber(), DeviceKind(), plus a Closing() on the protocol. The form is also picking up accessors like SignalStats(), ParamStats() and SetSignalDisplayUnit() for the other test files. Components are different. Actions, menu items, the status bar and the com port are owned components with names, so a generic typed lookup by name on the owner fits better than one accessor per component. It keeps the form's public surface small. It also means a test names the component the same way the window's layout does. A shared test-support header can hold a templated finder plus a helper that returns several actions for a list of names.

The serial-mode table changes from member pointers to plain name strings. Each case then looks up its action by name, and the "only this one is checked" loop goes over the four actions fetched by name. The probe in the turn-taking test used to OR three Enabled() calls. It now folds over the actions it finds by name, starting from false, which gives the same answer.

One edge case needs care. The lookup goes by component Name, not by the C++ member name, and the two can differ. The exit menu item is held as mnuExit, but its component name is "Exit1", so that is the name the shut-down test has to use. I should check each other name against how the form creates its components and not assume the member name. The finder should also fail loudly, with an assertion or a clear message, when a name is missing or the type is wrong. A silent null would crash in a way that's hard to read, or worse, quietly pass. I still need to look at how the support helper reports that.

Other code moves with this. The form needs the new accessors, and the protocol needs Closing(). The live-data and settings tests need the same rewrite, and the settings test now also includes the dialog hook header. The form is also starting to implement TReportSource, so its SignalStats accessor doubles as the report interface. ActionWanted stays public and takes the found action, because the handheld test still asks whether the firmware, zero-flow and download actions are wanted.

The tests should pin down exactly what they pinned before, with the same values: the baud sequences {2400, 19200, 38400} and {2400, 38400}, the request types "GJMJEEEE" and "GJMJr", the 'M' payloads, the device identity fields, the menu visibility for analyzer and handheld, a closed port leaving the form unconnected, the "X" sent on close, and the saved "Flow Unit" value of "10". If every assertion holds unchanged after the rewrite, that shows the new access paths read the same state the old fields did.